zem has three problems. First, an archive whose header claims gigabytes can make it try to take that much memory. A sparse file can make that claim while taking almost nothing on disk. Second, giving it a named pipe with no writer makes it wait forever. Third, when extract has no DEST, it can pick a wrong folder for names like "..zem" or "x.zem/", and for ".zem" it gives only a vague reason.

Reading memory should follow the records actually in the archive. Archives that aren't regular files should be refused at once with a clear reason. The default-folder refusal should state the real reason.

Today the reader reads the index and the record block whole. readIndexAndRecordBlock resizes one vector to kIndexSlotSize times fileCount and another to recordsLength, then reads both in one go. The header checks bound these sizes only by the archive's real size. A sparse file passes those checks while claiming about 4 GiB, so zem list allocates gigabytes before it finds anything wrong. The fix on the reader side is to read both regions through a window that holds one piece at a time and slides forward. The reader tests then take a piece size, so boundaries fall inside slots, fields and names. Here I have to prove the end-to-end effect on the real program.

That needs a better way to run zem. runExecutable waits for the child without limit. A test that opens a FIFO would hang the whole suite instead of failing. So I'm adding a bounded runner, zemWithin. It starts the child, closes its stdin and polls stdout and stderr against a 30-second deadline. At the deadline it SIGKILLs the child and marks it hung. It reaps with wait4, so ru_maxrss gives the peak resident memory. That peak includes pages the fork copied from the test process, which is tens of MiB under sanitizers. So I compare against a baseline run of --version and allow a 32 MiB margin rather than a fixed number. As a second guard, the child caps RLIMIT_AS at 1 GiB, so a reader that trusts the header fails quickly instead of eating the machine. That cap is skipped in sanitized builds, whose shadow memory reserves huge address space.

The sparse cases are built from an empty archive, with fileCount set at offset 12 and recordsLength at offset 16. The file is then truncated to 28 + 4·fileCount + recordsLength, so the header's size check passes. The first case has one record and a block of 0xFFFFFFFF − 32 bytes. It must be refused because the last record ends at offset 53 while the block runs to 4294967295. The second case has as many 21-byte records as fit, 0xFFFFFFFF/21. It must fail at index slot 1, which holds 0 where 21 is expected. Both must exit 1 with exactly that message, without hanging and within the memory margin.

For non-regular archives, list, verify and extract must each refuse a FIFO, a directory and /dev/null. The message is "cannot read" followed by "it is a named pipe / folder / character device, not a regular file". Opening the file probably has to avoid blocking on the FIFO and check its type before reading. A folder named folder.zem matters because extract would otherwise infer a destination. Afterwards only folder.zem and pipe.zem may remain in tmp.

defaultDestination currently returns a bare string, empty when it can't name a folder, so the caller can only say "doesn't end in .zem". I'll make it return a folder plus a problem. Then ".zem" reports "its name is just \".zem\"", and the ".ZEM" problem keeps the name's own case. "..zem" and "...zem" are refused because they leave "." or "..", and a trailing "/" is refused. On POSIX, backslash and colon are ordinary characters, so "back\\.zem" and "C:.zem" are accepted. The Windows tests treat those differently and add pipe and device cases of their own. The test calls defaultDestination directly, so it includes zem/commands.h.

Finally, the command-line table gets an extract of tmp/.zem. It must exit 2 with the "leaves no folder name: give DEST" text plus the help hint. The final listing must now include ".zem" and nothing extracted.